The audit log's rotation and its check for a log name that is not a plain file use the C library and std::filesystem directly. The registry store's directory listing, pruning and existence checks do the same. These file-system touches should go through the platform layer like the rest of the file handling, so that each system's rules are stated and checked in one place. The audit log's behaviour should otherwise stay the same.

Today rotate() calls std::remove on the oldest generation, then std::rename on each lower generation in turn, and finally std::rename on hadrok.log. It reports lastSystemError() only when that last rename fails. auditLogProblem() uses std::filesystem::symlink_status and notes a problem when the name exists but is not a regular file. The platform layer is gaining pathKindOf, removePath and renamePath, and the registry store is moving to them too. So here I swap the calls one for one and drop the <cstdio> and <filesystem> includes. renamePath returns a bool, so the success test becomes a truth test rather than a comparison with zero.

The edge cases are in the details. The new check is pathKindOf(...) == PathKind::other. Its missing result covers a path that cannot be looked at, and the old code also stayed quiet on an error, so that case matches. On Windows a directory or reparse point counts as other. renamePath refuses an existing target there, but the oldest generation is removed first, so each shift should still land. The audit log tests probably still pass as they are. The platform check should pin down pathKindOf on a regular file, a directory and a missing name, that a rename onto an existing file fails on Windows and leaves the target intact, and that the listing never yields "." or "..".